The account dialogs (login, new user, change username/password) open with a plain bold title and nothing else at the top. They should carry a branded header image above the title, so they match the rest of the app and look like part of one product.

SetUpDialog builds the shared layout for the account dialogs. It sizes the dialog, centres it on the screen, and creates a QVBoxLayout whose first widget is the title label lb_Title with an enlarged font. Putting the banner here gives every account dialog the header in one place, instead of each form adding its own. I set explicit contents margins and spacing on the column. That way the banner width, which is the dialog width minus the left and right margins with a height of 33, is known when the pixmap is requested. I fetch it from Pictures::Picture with the dialog's devicePixelRatioF so it stays sharp on high-DPI screens. The label gets an object name so stylesheets and tests can find it.

Tighter margins and a banner set to the full width can crowd longer labels. So the message in TchgUserForm and the login link in Tfrm_NewUser need word wrap, or they may stretch the dialog or get clipped. A test should check that img_Header exists above lb_Title and has a non-null pixmap of the expected logical size. It should also confirm that a missing "dialog_header" image does not crash the dialog.